Rewriting a slide library can leave a mess or lose someone else's work. When the final replace or its flush fails, a half-named temporary file stays behind as the only complete copy. The old slides are reread by path, so if another program swaps the library while we work, we can write a blend of two files or overwrite its version. When the library is a link, the link itself gets replaced rather than the file it points to. A read-only library can be rewritten by anyone who may write to its folder. Every failure should leave the library exactly as it was, with no stray temporary file.

Today `rewriteLibrary` runs the whole replace itself. It opens the old library by its native path just to copy slides. It makes a temporary file with `createTemp`, which tries "<stem>.tmp", "<stem>-1.tmp" and so on in `lib.nativeDir` and gives up on anything but `EEXIST`. It writes the head and the slide runs, then flushes, closes, renames over `lib.native` and syncs the folder. If the rename or the sync fails, the temporary file is deliberately kept, because it is then the only full new copy. The caller has already read the directory through a separate open, so the pieces' offsets can point into a different file from the one `rewriteLibrary` copies from.

The core fix is to take the old library as an open `platform::File*` from the caller. The directory and every copied slide then come from one descriptor, and null means "there was no library". From that handle I record a `FileId` and tell the save to replace only while the path still names that file, or still names nothing when `old` is null. A library another program put there meanwhile then survives, and we fail with code 1 naming `lib.writerText`. If a library is needed but `old` is null, or its id cannot be read, I fail the same way.

Rather than patching the rename sequence in place, I move temporary creation, writing and commit into a shared `platform::SaveFile`. The CLI's `writeWholeFile` has its own version of this dance and the manager dialog's backup copy writes straight into its destination, so they can use it too. The backup copy also gains the property that a cut-short copy keeps the previous backup. The save object's destructor probably removes the temporary file on every early return. That is why the old `abandon` lambda shrinks to a plain `fail` that only records the status. The header comment has to change as well: the temporary file is never left behind now, and the promise about a library replaced by another program belongs there.

Links need care. I resolve `lib.native` with `followLinks`. When it leads elsewhere, I build the stem from the real file's name with `temporaryStem`, so the temporary file sits beside the target and is named after it. For messages, `tempText` gives the user's form (`lib.dirText` plus the name) when the temporary file is in the library's own folder. Otherwise it gives the native path. If no temporary name was ever produced, it falls back to "<stem>.tmp".

Before replacing an existing target, I check `faccessat(..., W_OK, AT_EACCESS)` on the resolved target. A rename needs only the folder's write bit, but editing a read-only library in place would be refused, and replacement should obey the same rule. Commit failures split two ways: a temporary-side failure names the temporary file, anything else names the library. The same split applies when `open` fails, where a target failure names the library.

Callers in the store layer must open the library once with a new helper and pass it to both `readDirectoryFrom` and `rewriteLibrary`. That includes `createAt`, `startingDirectory`/`appendAfter` and presumably replace and remove, which still need checking. Tests should cover several cases:
- Swapping the library between the directory read and the rewrite fails with code 1 naming the library and keeps the intruder intact.
- Creating when a file appeared meanwhile fails the same way.
- A read-only library in a writable folder is refused.
- Through a link, the target is replaced, the link is kept, and a failure message names the native temporary path.
- No `.tmp` file remains after any injected write or commit failure.